Customer records can currently be saved with text longer than their columns in cust_table keep. This can happen through the insert path, through updates, or through batch import. The store should refuse an over-long value with a clear error instead of passing it to the database. The limit should be the same one the windows and the import use. Saving an existing customer must keep working when a field is unchanged, even if that stored value is already over today's limit.

Right now insertNew, update and BatchInsert::insert bind every column of the CustomerValues straight into their statements. Nothing compares a value's length with what its column keeps. The windows are being capped to the column limits through limits::maxBytes, but the store is the last gate, and imports bypass the windows. So the store needs its own check. It should use the same limits::tooLong/maxBytes pair on "cust_table" and throw DbError with the returned message, so callers already handling DbError get a readable reason. Truncating silently would lose data. Leaving it to the database gives dialect-dependent errors, or silent cuts.

In update I compare against readEdited(num) and skip any column whose stored value equals the new one. This lets a record saved under an older, looser limit still be edited. The listing store has the same rule. For the batch path I check only m_columns, because those are the columns it actually binds. That check has to run before any binding, so a rejected row leaves nothing half-set. It probably also belongs before m_next advances, which still needs a look. A test should pin down three things: insert throws on an over-long field, update of an unchanged over-long stored field succeeds, and update that changes that field throws.